If the programmer's tool restarts between steps of one operation, after the module code is uploaded or found by name and while the link is closed, the run goes on against a programmer that holds no code. It then blames the chip. The run should instead report that the USB link was lost, and the next Read should upload the code again and read the chip correctly.

The test wrapper around TEnginePipes passes Claim straight through to the pipes. It also lacks the transport's Programmer query, so it falls back to the base version, which returns empty. The link code compares the programmer it opened against the one that holds the code. Through this wrapper both would be empty, a restarted tool would look like the same programmer, and the end-to-end case could not catch the bug. So the wrapper has to forward Programmer() to the pipes, which report the command pipe's device and inode. A fresh server makes that pipe anew, so the value changes after a restart.

To restart the tool at the right moment, I want a hook that fires at each claim, before the pipes are claimed, while the program has them closed. BeforeCommand is too early because the pipes are still open then. The test sets BeforeClaim before the run, and it restarts the tool once, at the first claim after the last step is seen. It must pin down that the link-lost text appears, that no chip fault text does, and that a later Read still returns the chip's contents.